The in-place rewrite path in the edit code repeats the same "the new data fits in the old block" condition twice: once for the long-block-under-transaction case and once for the general case. The duplication makes the code harder to read and easy to break when one copy changes and the other does not. It should be stated once, with behaviour unchanged.

Right now the function checks `found == 1 && uint64_t{kKdxContentHeadSize} + DataSizeOrZero(dataSize) <= old.dataLength` twice. The first branch adds `old.dataLength >= kRelocateFrom` and `REZ_UnderTransaction(file)` and then handles the long block under a commit. The second branch is the plain in-place rewrite that allocates `old.dataLength` bytes and packs into them. The two copies are the same expression, so if someone edits one, for example the head size or the widening to 64 bits, the two branches can quietly disagree about what fits.

I'm computing the condition once as a const bool `fits` before the first branch and using it in both. The evaluation order and short-circuiting stay the same: the first branch still tests fits, then the size threshold, then the transaction. The second branch still runs only when the first did not return. I'm keeping `found == 1` inside `fits` so the second branch doesn't need its own check. This is a pure refactor, so the existing in-place and relocation tests should keep passing unchanged. The test fixture's shared setup helper is a separate tidy-up in the tests.